The simulator's hardware menu offers "Simulate Memory Warning", but choosing it does nothing to the app. Pictures kept in memory stay cached, so low-memory behaviour cannot be exercised. The warning should empty the in-memory image cache and show a banner saying so.

Today the Simulator only offers notify, which emits notice for the banner. Nothing represents a memory warning, so the image cache never hears about one and its memory cache keeps every picture. I want the Simulator to emit a memoryWarning signal and then call notify with the "Simulate Memory Warning" text. In AppContext's constructor I connect that signal to ImageCache::didReceiveMemoryWarning, so the cache itself decides what to drop. The alternative is letting the Simulator reach into the cache directly. I avoid it because the Simulator would then depend on caches, and other caches that can be refilled could not later listen to the same warning.

The test in this file builds a context on a TempDataRoot. It puts a picture into the image cache's memoryCache and spies on Simulator::notice. After calling simulateMemoryWarning it checks that the memory cache count is zero and that the first notice carries the exact warning text. Because the signal is emitted before notify, the cache is already empty when the banner appears.